The game has no print options dialog. Before printing, a player should be able to choose between the clean puzzle and the filled board, and then go on to the system's print dialog. That dialog needs its pictures: a box in the same style as the message box, with a drawing on its cloth that plainly means printing, and a "Drukuj" button and a "Wyjdź" button, each with a normal and a highlighted state. The art generator that draws the other window pictures should produce these as well, so the new window matches the rest of the interface.

The generator builds window pictures in Okna() and returns them as named images. The question box is already there: it uses an Okienko base with "Tak" and "Anuluj" buttons drawn through Przycisk in a highlighted state. The print options dialog being written alongside, TFrmDrukujOpcje, derives from the box window and loads its pictures from the program's Dane folder. Its header fixes the button size at 184×35 and the highlighted image at offset 35, directly under the normal one. So each button picture has to be a two-state strip, and PrzyciskDwaStany is probably the helper that lays out states that way. Przycisk with a single state would not match the offset the dialog reads.

For the box itself I take Okienko with an empty title. The two choices, clean and filled, are radio buttons inside the dialog, so they must not be painted into the image. What the box does need is a symbol on its cloth, the way the question box has its own. I add a small painter, Drukarka, that draws a printer into a given rectangle. A sheet with a 3×3 sudoku-like grid sticks out of the top, then comes the body with a rounded rect, a dark paper slot, a printed sheet coming out below, and a green power light. Every coordinate but the 4 px grid insets is a fraction of the rectangle's width and height, so the drawing scales if the rectangle changes later. It saves and restores the painter state, turns on antialiasing, and uses the shared Ramka colour for outlines, keeping it consistent with the other drawings. I draw the sheet before the body so the body covers its lower part. For the grid lines I leave an inset of 4 px at the open end of the sheet so they do not run into the frame.

The placement is QRect(30, 38, 60, 78) on the left side of the box, where the question box's symbol area sits. Whether this overlaps the radio buttons is decided by the dialog's widget positions, so that still needs checking against the layout in the dialog's source. The QPainter is kept in its own block so it ends before the image is copied into the list.

The file names drukuj.png, drukuj_drukuj.png and drukuj_wyjdz.png have to match exactly what the dialog loads. "Wyjdź" goes through Q() because of the non-ASCII letter, the same as "Wybór gracza".

A test should check three things. The three images come out of Okna(). Each button image is 184 wide with a second state at y=35, which means a height of 70 if PrzyciskDwaStany stacks two states. The box image has the same size as the question box. A quick visual check of the printer icon is also worthwhile.